The folder manager source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, like the purgePlan declaration and definition and a few message and ternary expressions. Several one-line function bodies sit on the same line as their signatures, and trailing comments and initializer tables are aligned unevenly. This makes diffs noisy and reviews harder, because any later edit drags unrelated whitespace changes with it. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

Right now the folder manager code compiles and behaves as intended, but its layout does not match what the formatter produces. The purgePlan signature runs long, both in the source and in the header that declares it. So does the conditional that picks the selected file's name in DeleteFileButton_Click, and so does the message call that reports a purge failure. One-liners such as SortColumns, Command1_Click and Recorder::populatedirectory put their body on the signature line. The header's trailing button comments are padded wider than the formatter pads them, and the error-text switch and the test tables use a packed style the formatter would not produce. The cause is probably hand edits made without running the formatter. The other files need the same pass so that everything ends up consistent.

I'm going to apply the formatter's output as-is instead of rewrapping by hand. A mechanical, repeatable result means the next run is a no-op, and the style argument can't come back. The ternary breaks before the question mark and colon. The long message call breaks after the opening parenthesis. Short function bodies go onto their own lines. Switch cases put their return on the next line. Every one of these choices is the tool's. I'm deliberately not touching tokens: the strings, conditions and argument orders stay exactly as they are. "To many files at the same time" keeps its wording because it is user-visible text, and fixing it belongs in a separate change.

Because nothing semantic changes, the existing tests are the check. They must still pass unchanged. FileClass checks the name-to-class table, PurgePlan checks the keep-newest logic and the ordering by creation time, and the FolderManager fixture checks the counts and colours. The test file itself only gets rewrapped, with each table entry on its own line and the counts list reflowed. No new test is needed. Comparing the token stream, or building before and after, should confirm the change is whitespace only.